The runtime's helpers for the show's music record have generic names that are easy to mix up with the frame hosts' own music methods, and the paused query demands a writable record. Give them names tied to the show's music and let read-only queries accept a const record.

Today the header declares free functions such as musicHasStream, musicIsPaused, musicPlay, musicSeek and musicPositionMs. Each tolerates a missing record or a record without a stream. Their names read like a general music API and sit right beside GLFrameHost methods like musicPaused and musicTimeMs, so musicPaused forwards to musicIsPaused. More host code is probably coming that reaches into the runtime, which makes the overlap more confusing. I'll give every helper a showMusic prefix and keep them as free functions that take the record pointer. A class or nested namespace would force callers that simply pass runtime().music to change more than needed. showMusicPaused will take a const pointer, like the stream check already does. I'll also spell out in the header comment that callers need not check the record.

The definitions need the same renames. The paused body also has to compile against a const record, so I'll check that it calls nothing non-const. GLFrameHost's forwarders and stopShow switch to the new names. I'll grep for any other callers of the old names. Tests should cover every helper with a null record and with a record that has no stream. They should confirm paused works through a const pointer and that the spectrum stays null unless the record is valid.